Kept searches are listed in GBK byte order, so "北京java" comes before "上海 · 销售". They should be listed by name in character (Unicode) order. Kept searches should also be comparable with past searches, so that a later unseen-jobs count can match them.

Today the kept-search store binds the GBK name, city and keyword straight into kept_searches and reads them back unchanged. Ordering by name therefore compares GBK bytes, which puts 北 (B1B1) ahead of 上 (C9CF), and the test expects exactly that. The store's other tables (searches, jobs) keep their texts in UTF-8. Because of that, a kept search's city and keyword cannot be compared with r.city and r.keyword in a query. I need that comparison for the new unseen count.

So I convert to UTF-8 at the store boundary: GbkToUtf8 on write and on the name lookup, and Utf8ToGbk on read. Callers keep working in GBK. I could re-sort in C++ instead, but that would leave the join broken. UTF-8 byte order already matches code-point order, so plain SQL ordering by name becomes character order. Stores written earlier with GBK names probably still need a look. The test should pin 上 before 北 after a restart, and check that FindKeptSearch still finds a search by its GBK name.